When a layout is refused, the layout page keeps showing the spacings of the last successful pattern, even though they are not what the refusal judged. It should show the spacings the refusal actually computed with, and "-" for any spacing that is not in force, so the page matches the refusal text.

Today Page_Present_Rec has only a `made` flag, set when a pattern produced the values. Layout_Run calls Present_Distances only when the code is 0, so after a refusal the old pattern's a1..e1 stay on the page as if still valid. Page_Present_In_Force is documented as true when the last pattern, or the pattern of a refused value, gave them. That is misleading now that a refusal can report its own operands through Refusal_Used.

I add a `known` bitmask next to `made`, using the same bits as REFUSAL_A1 through REFUSAL_E1. A pattern sets every bit. A refusal that did not lay out its pattern sets only the bits of the spacings it computed with, and the page shows "-" for the rest. A single flag would not work, because one refusal (for example L computed from a1 and a3) uses only some spacings. I also update the comment on Page_Present_In_Force to describe the last refusal rather than the pattern of a refused value. The drawing code still needs a check that it honours `known` for each field. Tests should pin down the used bits and values: zero for the odd-rows refusal, and a1, a3 and a4 for the user's short spacings.